The start-up order test only works by changing process-wide state. It redirects the program folder globally, swaps in global recorders for sound commands and message boxes, and queries SDL directly to see whether audio has opened. It also has to shut the sound system down before and after it runs, so its result can depend on what other tests in the same process did. I want start-up to be testable with the pieces it uses handed in and recorded, so that this check stays isolated. The check must still confirm that the music opens with the window and that the audio loads only after the first paint.

Today the test builds a QTemporaryDir and copies bgm.mid and hit.wav into it. It points ProgramFolder::Override at that folder and installs a MessageBoxRecorder and an MciRecorder, which act on globals. It calls SoundSystem::shutdown() so that it starts from a closed audio output, then calls the argument-less Main(). It judges "audio opened" with SDL_WasInit(SDL_INIT_AUDIO). Every one of these is shared with the rest of the process. The explicit shutdown calls at both ends exist only to undo what neighbouring tests, or this one, leave behind.

I want Main to receive the parts it starts the program with: the sound system, the sound settings, the music, the round, the message boxes, the file chooser and the URL opener. The test can then build a recorded set of these and pass them in. A scratch folder helper takes over the copying of the default media and the program-folder override. The question "has the audio output opened" becomes a query on the handed-in sound system rather than on SDL. Since nothing global is touched, the two SoundSystem::shutdown calls go away. This follows the direction the other test files are taking. The game-window fixture, the About tests and the Options tests all build Form1 from the same recorded parts. Form2 now takes a URL opener, and the Options groups point at members of the settings object rather than at free globals. Keeping start-up on the same parts avoids a second, global route into the program.

One lifetime issue needs care. The window Main creates probably holds references to the parts. The new comment states that it deletes itself once closed, and that it goes before the parts it was made with. If the test returned right after close(), the parts on the stack could be destroyed while the window still exists. So I hold the window in a QPointer and wait until it becomes null. That also stops the raw pointer from dangling.

The assertions keep their meaning:
- Right after Main returns 0, a window exists.
- The only recorded MCI call is the open of bgm.mid under alias MIDI, taken from the scratch folder's path.
- The sound system reports audio not yet opened.
- Without anything being played, the first paint alone opens the audio, waited on for up to 10000 ms.
- After that, there is still exactly one MCI call and no message box.
- After close, the window is gone within the same limit.